A data directory whose path contains a blank, such as "P/srv/spc data/", cannot be given today. Even when the caller quotes it, the argument is split at the blank into two parameters, so the path breaks apart and the rest is read as a job. A quoted argument with a blank or tab should be taken whole. A line that then leaves no job, for example "P/srv/bbs/ U" quoted as one argument, should be refused as a mistake and not answered with the usage screen.

Right now ForEachParameter reads the arguments as one command tail. Each argument is split at every character of code 32 and below, so an empty argument gives no parameter and an argument holding a blank gives two. That loses quoting. The shell has already told us where the argument ends, and we cut it again. My fix is this: an argument containing a blank or tab is passed to `visit` whole, as one parameter. Every other argument goes through the old splitting loop, so plain argument lists and the empty-argument behaviour stay as they are. I'm not reworking the tail-joining model into plain argv handling, because that would change how other control characters are handled. I only treat blank and tab as a sign of quotes. An argument made only of separators, such as a lone quoted blank, still gives no parameter, which matches the old result.

One new risk comes from this. Someone who quotes "P/srv/bbs/ U" as one argument now gets a path with no job. That silently falls into the usage screen, which hides the mistake. So I'm exposing HoldsBlankArgument, which applies the same blank-but-not-all-separators test to args from index 1 on. The driver can then refuse a usage outcome caused by such a line, unless help was asked for. Tests should cover a spaced path taken whole, a spaced path with a separate job argument, all-blank arguments giving nothing, and the no-job-with-blank refusal.